The panel and event-loop calls, such as loading, showing and discarding panels, reading control values and running or quitting the user interface, currently live under the platform layer next to serial, file and timing services. That placement hides the line between the user-interface toolkit and the operating-system services. Panel and dialog code is to move into its own user-interface layer, and live-run code into the application layer. This start-up and idle-CPU measurement tool has to keep building and behaving as it does now once that move lands. Its output and timings should stay exactly as they are.

This tool starts the engine with InitEngine, registers callbacks and loads the PANEL and POPUP panels from params::kPanelFile. It then opens the RS232 link, displays the main panel and drains pending events, timing each stage with platform::Timer. ShutDown closes the port, discards both panels and processes events again. StatusText reads PANEL_STATUS through GetCtrlVal. IdleCpu arms a QTimer that calls QuitUserInterface and then blocks in RunUserInterface. Every one of these panel and event calls is currently reached through the platform namespace via the platform/panel.h header.

The project is splitting things up. The panel API and file dialogs move under a ui layer with a ui/panel.h header and a ui namespace, and event constants such as kEventCommit go with them. The live-run callbacks and graph-source handling move into app. Once that happens this file no longer compiles against the old header, so it has to follow the move. The other tools and the test fixture need the same edit.

I considered leaving a compatibility header behind in platform that forwards to ui. I am not doing that, because it would keep alive the very confusion the split is meant to remove, and every caller would still depend on the wrong layer. Instead I change the include and requalify the calls. Serial, file, timing and process-directory services really are platform services, so platform::Timer, platform::CloseCom and platform::GetProjectDir stay where they are, along with the platform/serial.h, platform/timing.h and platform/files.h includes. The edit is only a rename. Call order, arguments and the sizeof-bounded status buffer are all unchanged, so the measured phases and the printed report should come out the same. I also need to check that the offscreen QT_QPA_PLATFORM setup still comes before ui::InitEngine, which it does because the ordering in main stays put.

No behaviour changes, so the main check is that the tool still builds and runs. A useful test would load and discard the panels through ui and confirm the handles are positive. It would also read the status text and confirm that QuitUserInterface, called from the timer, really returns control from RunUserInterface, so IdleCpu cannot hang.